The test files carry small one-letter type aliases that save little typing but make the expectations harder to read, and several wrapped two-line comments could each be a single line. The tests should state their types plainly and read more directly, with no change in what they check.

In this card test, a file-level alias S for std::vector<std::string> is used only to build the expected message list in the read-data test. A reader has to scroll up to learn what S means, and it is used just once here. I will drop the alias and write std::vector<std::string> directly in that EXPECT_EQ. The expectation stays exactly the same: one message, "Read Data|Read Data?". Before removing the alias I need to check that nothing else in the file still uses S. Nothing else in this file needs to change for that.

The same cleanup goes through the other test files. In the key-table test, a V alias for std::vector<double> only wrapped a pair of values. There, std::pair says the intent better and removes the need for <vector>. I will also join several wrapped comments into single lines while keeping their meaning. No test behaviour changes, so the existing tests should pass unchanged; a clean build is the real check.